Two CLI test files each carry an identical private helper that splits a program's output into lines. Move it into the shared test support header next to runCli and beforeUsage, so every CLI test can use one definition and later fixes land in one place.

Today the shared CLI test header offers runCli, which captures a program's exit code and stderr, and a helper for what a refused command prints before its usage line. Splitting output into lines is left to each test file. At least two of them, the places tests and the days tests, hold the same anonymous-namespace lines function: it reads the text through an istringstream and pushes back every getline result. I move that function into the header as an inline function in the testing namespace, so including it from several test files does not break the one-definition rule. I also add <sstream> and <vector> to the header's includes. Since getline drops the line break, a trailing newline does not produce an empty last element, and that behaviour stays as it is.

Each of those two files then drops its local copy and its <sstream> include, and adds a using declaration for the helper next to the others. One file reaches the namespace as testing:: and the other as tevorin::testing::, so the using lines must follow each file's existing spelling. Other CLI tests may define the same helper too, which still needs checking. Existing tests that compare lines(...) against expected rows should keep passing unchanged, and that is the check.